When the user presses Escape while a backup is copying a photo, the photo on its way is thrown away: its file is never written, and the backup ends. That wastes a transfer that was nearly done and leaves the user with less than they could have had. Escape should instead let the photo under way arrive and be saved whole, start no further photo, ask nothing, still finish and open the report, and then close the dialog. The dialog should state plainly that not every photo was saved rather than suggest the backup was complete.

Today the dialog test for Escape expects the photo under way to be given up: it checks that no photo files exist afterwards and that the photo line only starts with "Stopped before the end". The expectation I want is the opposite. The photo that was in flight when Escape came is kept, and the backup stops only at the boundary before the next photo. Most of the work is in how the engine and dialog handle Escape during a transfer, and I still need to look closely at that path. The test, though, is what fixes the contract, so I am rewriting it first and renaming it to say what it checks.

The slow-picture fault the helper arms is currently 1024 bytes every 200 ms. That was fine when the photo never had to arrive, but now the test waits for the whole file, and at that rate a photo would take too long. I am changing it to 8192 bytes every 100 ms, which the comment describes as about a second per photo. That is still slow enough for the 5 ms watch timer to land in the middle of the first transfer, and quick enough that letting the photo finish does not drag the test out. The same retuning belongs in the engine-level test's own DuringTheFirstTransfer helper. The fault request type is also being renamed, from ServiceFaultRequest with a fault field to FaultPlan with a nested Kind, so every test that builds one needs the matching change.

The main risk is a test that passes for the wrong reason, for example if Escape actually landed after the photo had already arrived. So at the moment of Escape I capture the photo line and the transfer bar's value. The line must start with "Copying photo 1 of ", and the percentage must be below 100, with a message saying Escape came too late otherwise. Together these show the keypress really interrupted a transfer in progress.

Next I prove the photo was saved whole, not just that a file exists. I take the first album from the community's album list and its first photo. I build the expected path with PhotoBackupPath and AlbumBackupFolder under the proposed folder, and require that PhotoFiles() returns exactly that one path, so no later photo was started. Then I fetch the same picture straight from the service, using the path of fullUrl or photoUrl when fullUrl is empty, which is why QUrl is now included. I require status 200 and compare the file's bytes with the body. Throttling should change only the pace of the bytes, not their content, so a straight fetch is probably a fair reference even if the slow fault is still armed.

Several checks stay as they were: the dialog closes only after Start returns, the result is Rejected, the engine reports Stopped, nobody was asked anything, the report was opened once at the expected path, and the photo bar is not full. I add that Skipped() is empty, because a photo that arrived whole must not be counted as skipped.

Finally, the photo line is pinned exactly to "Stopped before the end; not every photo was saved." instead of a prefix match. A prefix would let any wording through, and the point is that the dialog states plainly that the backup is incomplete even though the photo in flight was kept.